When a run has nothing to process, the progress bar is restarted with a maximum of zero and then animates as "busy" indefinitely, and it stays that way on later openings of the dialog. Zero-work runs should show a finished, non-animating bar, and a finished run should visibly read as complete.

Today `RunProgress::restart` resets `m_value` to 0, calls `m_bar.setMaximum(maximum)` and sets the value to 0. When `maximum` is 0 the bar's minimum and maximum are equal, and a QProgressBar in that state shows the indeterminate busy animation. Only the maximum is ever set, so the bar probably keeps this look on later openings, as the user sees. I will call `setRange(0, std::max(maximum, 1))` instead. That pins both ends and never leaves an empty range. A zero-work run then gets a determinate bar of one step, and a later real count sets a normal range again. I will add `<algorithm>` for `std::max`.

A run with zero steps still needs a way to read as done, so I am adding `complete()`. It sets `m_value` to the bar's maximum and calls `show()`. My guess is that `show()` pushes `m_value` into the bar, and I still need to check that. The header needs the new declaration, and callers should invoke `complete()` when a run finishes. A test should restart with 0, check that the range is 0 to 1 rather than busy, and check that after `complete()` the bar sits at its maximum. It should also check that a second restart with a positive count gives the expected range.